The fuzz target's helper code is wordier than it needs to be. A named constant is used once. The silent WAV fixture is built through several temporaries. The reply-buffer overrun check is a hand-written byte loop. The same kind of tidy-up is happening across the test support code. I want this harness to read just as plainly while doing exactly what it does now: write the same fixture, and abort on the same overruns.

Today `silentWav()` builds a 44-byte WAV header plus 8000 zero bytes into a local buffer, opens a temp file, writes it if the open succeeds, and returns the path it built. I can write the concatenated header and samples straight into the file and return `f.fileName()`, which is the same string. The bytes stay identical, and the result still does not depend on whether the open worked. A short comment saying it is half a second of 8 kHz mono silence explains the magic bytes better than the old layout did, since 8000 bytes of 16-bit samples at 8 kHz is 0.5 s.

In the send loop, `reply` is 20 bytes plus a 32-byte guard, filled with 'g'. After `device.send` I currently walk from `replySize` to the end and abort on any byte that is not 'g'. The `guard` constant serves only this one array, so an inline `20 + 32` with a comment is clearer. Comparing a `QByteArrayView` of the tail against `QByteArray(rest, 'g')` states the intent in one line. The edge case is `rest`. The old loop did nothing if `replySize` exceeded the buffer, but a negative length here would not behave the same way. I need to check that `replySize` is still capped at 20 before this point, which is probably how it is derived from the input. A useful check is to run the target on an input that makes the device write past `replySize` and confirm it still aborts, while clean inputs pass.